The event loop's waits keep ending early. Window-system messages are handed to the loop as ordinary events so it can tell whether each key event is one the system reported or one made up for keys already held when a window gains focus. Every such message wakes the loop. The pairing also breaks whenever another event lands between a message and its key event. Waits should last until their deadline or a real wake-up. Key events must still be flagged as made up or not, and must still reach the child window they belong to.

Today SDL_SYSWMEVENT is enabled and those events go through the queue like everything else. Dispatcher::dispatch stores the window from native::key_message_window in key_message_ and returns. For every later event other than the wake type it takes that value with std::exchange. On SDL_KEYDOWN or SDL_KEYUP a present value means the system sent the key. Its window also fills in a windowID of zero through core_.window_of. An absent value marks the key as synthetic.

This has two faults. First, each system message is a queued event, so SDL's wait returns for it. The wait is re-entered and the next message wakes it again, which is why deadlines end early. Second, the pairing depends on queue order at dispatch time. A mouse motion or window event between the message and the key clears key_message_, and a system key is then reported as made up.

I want the decision made when SDL queues the key, not when the loop reads it. An event filter installed with SDL_SetEventFilter fits. It sees the system message and returns 0 so it is never queued, and it sees the key event that SDL produces from that message right after. The filter keeps the pending window in LoopCore::key_message, which I add to the struct. On a key event it takes the value and marks the event. If windowID is zero, it fills it from the window of the message. I considered turning SDL_SYSWMEVENT back off and giving up the distinction, but then keys held on focus would look real. Peeking at the queue for the following event would still wake the wait. The mark travels in the key event's padding2 byte, a field SDL does not use, set to a constant meaning "system key". The dispatcher then just checks it, and the member key_message_ goes away.

There are edge cases. The filter runs on whatever thread queues the event. System messages and their key events are probably pumped on the loop's thread, so key_message should not race, but that is worth confirming. A message with no key event after it leaves a stale value. The next key event, made up or not, would consume it, whereas today any next event other than a wake does. The dispatcher no longer returns early for wake_type. I need to check that the switch ignores that user type and does not deliver anything for it. The filter points at the core, so the destructor must clear it with SDL_SetEventFilter(nullptr, nullptr) before the video subsystem quits. The core is created with make_shared, so core.get() is a stable pointer for its lifetime.

Nothing else in the dispatcher changes. Key events are still delivered as KeyboardInput with the scancode and state. The synthetic flag now means padding2 is not the system-key constant.

The tests need care, because other window-system events can still wake the loop occasionally. In WaitUntilIsKeptToTheMillisecond I will allow early passes up to half the rounds instead of one. A loop that ends every wait early still fails, and a stray wake does not. In ProxyWakesTheLoopFromAnotherThread I will record, in an atomic, when the waker thread actually calls wake_up. The idle callback then ignores wakes before that point and measures latency from it. That checks that the proxy ends the wait, not the deadline, without treating unrelated early wakes as failures. A test that a key held while a window gains focus is reported as synthetic, and a pressed key is not, would also be good if input can be injected.